When a player runs the desktop app, the game scan picks up every user's processes on the machine. If another local user starts a program named like a game, for example "cs2", it is treated as the player's game and gets steered through the tunnel. A player's desktop should only treat that player's own processes as games. Root's desktop should still serve every user. The API also needs a way to ask whether a given game id is one the registry recognises.

Right now `GameRegistry::scan` walks /proc and keeps any process whose name passes the checks. That means the never-game filter, and then the `launched` or `located` cache lookups for unknown names. Nothing in that path looks at who owns the process. So on a shared machine, a program another user names "cs2" is listed as a game just like the player's own. I'm adding an optional `only_uid` to `GameRegistryOptions`. When it is unset, every user's processes count, which suits a desktop run by root. The app sets it to the player's uid otherwise.

To find the owner, I fstatat `/proc/<pid>` relative to the proc fd that is already open and compare `st_uid`. That is the effective user, or root for a process that is not dumpable. I could parse the `Uid:` line in status, but that means another file read and parse per process. A stat is cheaper and reuses `ProcPath`. I do the check last in the loop, after the name and cache filters, so only the few candidates that survive pay for the syscall. If the stat fails, for example because the process already exited, the result is nullopt. That never equals a set uid, so the process is skipped.

I'm also adding `knows(id)` for the API. It checks, in order: known games, then the accepted/ignored/disabled choices under `choices_mutex_`, then the dynamic names under `dynamic_mutex_`, and only then a fresh scan. Because that last step goes through `scan`, it respects the uid filter too. The test should run as root and start a renamed sleep twice, once as root and once as uid 65534 via setpriv. An unfiltered registry should list both. A registry limited to one uid should list only that user's process, checked in both directions.